When a finish is waiting for its score mark and the round moves on before the dialog is answered (reset, undo, a new start, a jury stop or restart, the second phase, or a change of starter), the late mark is correctly not written for that finish. It still appears on screen and in the entry's faults, though, and the ranks are shown, so confirming the round in front then stores a mark that belongs to a finish that no longer exists. A mark answered for a gone finish should be ignored completely. The winning round's preset should likewise not be taken over for a different starter.

Today the round records `m_wartetSeit = m_schritt` and the starter's id when it opens the score-mark dialog for a finish. It compares both only in `wertnoteGeschlossen`, and skips `ergebnisFortsetzen` and `zielNachbereiten` if either has changed. That guard comes too late. At OK the dialog writes the mark into `entry().setFehler` and emits `wertnoteUebernommen`, and both happen before the close. `Round::wertnoteUebernommen` then sets `m_rangAnzeigen` and calls `setFehler(mark)` no matter what. So the stale mark is already in the entry and on the display, and a confirmation of the current round stores it. The test `scoreMarkAnswerAfterTheRoundMovedOn` records exactly this with a `QEXPECT_FAIL`. `zuruecksetzen` makes it slightly worse: it clears `m_warten` to `Nichts`, so the close silently does nothing, while the mark taken over just before still shows.

The real cause is that the round only learns at close time that the answer is orphaned. I would rather drop the wait at the moment the round moves on. Every place that does `++m_schritt` (`starten`, `zielnehmen`, `rueckgaengig`, `zuruecksetzen`, both jury branches of `countdownTaste`, and the restart in `zweitePhase`) should go through one helper. That helper increments the step and, if a finish is waiting (`Warten::Ergebnis`), turns the wait into a new state `Warten::Verworfen` and logs a warning. I could instead keep the step comparison and repeat it inside `wertnoteUebernommen`. But an explicit state means `wertnoteUebernommen` and the abort handler can each test one condition, and `m_wartetSeit` can go away. `wertnoteGeschlossen` then simply resets to `Nichts` and continues only for `Ergebnis` or `Vorgabe`.

For the mark to be ignorable, the round has to own its entry into the row. So `entry().setFehler(mark)` moves out of the dialog's `btnOKClick` into `Round::wertnoteUebernommen`, on the non-winning-round branch, behind an early return for `Verworfen`. The test rig's `markGiven` imitates the dialog, so it must stop setting the entry itself. The abort signal currently clears `m_rangAnzeigen` through a lambda. It becomes a member that leaves the display alone when the abort belongs to a dropped wait, because the round in front decides that on its own. `wartetAufWertnote()` must not report a dropped wait as pending, so it should test for `Ergebnis` or `Vorgabe` explicitly.

A starter change is not a step of the round, so the helper does not cover it. `starterGewechselt` needs its own check: if an `Ergebnis` or `Vorgabe` wait was opened for a different starter id, it becomes `Verworfen`. For that to work for the preset, `zweitePhase` has to record `m_wartenderStarter` when it opens the preset dialog, which it does not do today. The helper deliberately leaves a `Vorgabe` wait alone, since the second phase's own restart follows the preset. In `ergebnisSchreiben`, the `m_wartetSeit` assignment goes, and the starter id stays recorded. If a new finish opens the dialog again while a dropped one is still pending, it just sets `Ergebnis` afresh, which is what I want.

While in the refusal handling, `dritteVerweigerungVerworfen` forces `m_verweigerungen` to 2 unconditionally. That would raise a lower count, so it should only cap the count at 2 with `qMin`.

For tests, the `QEXPECT_FAIL` in `scoreMarkAnswerAfterTheRoundMovedOn` comes out. The test should then pin down three things after a late answer: the shown fault text is unchanged, the entry's fault is not the dropped mark (7.5 in that test), and no ranks are shown. It is probably worth covering each way of moving on (reset, undo, jury stop, starter change) and a preset answered after a starter change. The normal path also needs a check that the mark still lands in the entry, now that the round rather than the dialog writes it.